The picture folder and the option to defer decoding of hidden pictures are set through process-wide globals today. Tests have to assign them before creating a renderer and remember to reset them afterwards, or the values leak into later tests. Each renderer should own these scene settings, so that separate renderers can be configured on their own and nothing shared needs cleanup.

At present the UserPicturesScene fixture writes `userPictureFolder` before calling `renderer.Create(64, 64)` and has to clear it in TearDown. The DeferredPictures test toggles `deferHiddenPictures` on every run and resets it to false at the end. Both are globals that the scene code probably reads when it is built, so the state is shared across renderers and tests. If an assertion fails partway through, the reset can be skipped and later tests inherit the wrong values. I want these settings to live on `KaleidoscopeRenderer` as a `sceneOptions` member holding `pictureFolder` and `deferHiddenPictures`. The renderer would then pass them to the scene it creates in `Create`. I prefer this to keeping the globals behind a scoped RAII guard, because a guard still leaves hidden coupling between tests.

The globals have to go, and every place that reads them must switch to the renderer's options. That includes the scene construction path and whatever decides whether hidden layers are decoded ahead of time. That code still needs a look. Other global state such as `lastConfigSwitch` and the time source stays as it is. In the deferred test, the option must be set on the fresh renderer before `Create(96, 64)`, since the scene is built there. The test should still show that the frames are the same whether deferral is on or off, while the pending-layer pattern differs. It should also show that a default renderer does not defer and uses no custom folder.